In the "Convert Level Book to Reduced Levels" dialog, the two level entry boxes do not line up. One asks for the reduced level of the benchmark and the other for the optional closing bench mark. Each sits right after its own label, and the two labels are different lengths, so the boxes start at different horizontal positions. The dialog looks untidy and the boxes are harder to compare. Both boxes should begin in the same column, one under the other, and the dialog should otherwise stay as it is.

Right now dlgConvertLBtoRL builds two separate QHBoxLayouts. The first holds label1 and m_benchMark, and the second holds closingLabel and m_closingBenchMark. Each row ends with a stretch and is added to contentLayout() on its own. The rows know nothing about each other, so each line edit starts where its label ends. "Reduced Level of Benchmark : " and "Closing bench mark (optional) : " differ in length, so the boxes are staggered.

I plan to put both rows into one QGridLayout. The labels go in column 0 and the line edits in column 1, with setColumnStretch on column 2 to replace the trailing stretches. The grid sizes column 0 to the wider label, so both boxes start at the same x. I could instead give both labels a fixed minimum width, but that depends on the font and the translated text. I could also use a QFormLayout, but it would change label alignment to match the platform style. The grid fixes this one issue and keeps the left-aligned look and the 110-pixel maximum widths. Only one layout is added to contentLayout() now, placed before m_distribute as before. The QHBoxLayout include can go and QGridLayout takes its place.

The object names, the buddy on closingLabel and the default "100" text all stay the same, so any lookups by name should still work. A test could open the dialog and check that txtBenchMark and txtClosingBenchMark have the same x position and that txtBenchMark sits above the other. A translated build with longer label text should still line up.